When the builder records a base file for an IPS patch that shrinks its file, the CRCs it records for the expected result are wrong. The patch carries a truncation size after its end marker. The stub cuts its output to that size, but the recorded result still covers the whole base plus whatever the records write. A checked run would then disagree with its own record. The recorded result should match what a stub actually produces: the patched bytes, cut to the size the patch's tail gives.

Today record_base_file reads the base's head up to verdict.reach and applies the records onto it with place_ips_records. It feeds that head and then every remaining piece of the base into the result's file_crcs, and the base's unpatched head and the same pieces go into the base's file_crcs. The truncation tail is never looked at, so the result length is always max(reach, base size). That is wrong for a patch whose tail ips_truncation reports as a cut size.

I'll ask ips_truncation for the cut once, keeping UINT64_MAX when there is none. I'll route every addition to the result through a small lambda that adds only as many bytes as still fit below the cut, given result->length. The base's CRCs stay untouched, since the base is still read whole. Clamping at each add works for both the head and the later pieces and leaves the loop's structure alone. The other option, stopping the read early, would break the base record. I also clamp reach to the cut when the cut falls below it. This mirrors the stub's judge_with_cut: bytes the records write past the cut are never built, and the head doesn't grow with zeros it would only drop. head_read follows the clamped reach.

Edge cases to test include a cut inside the head, a cut in the middle of the base's tail, a cut beyond the base size, and a patch with no tail. The info output already stops calling such bytes "ignored" when they cut. A test should check that the recorded result length and CRC match the stub's cut output, and that the base's own record is unchanged.